When the index scan meets a block whose tag it doesn't recognise, the "Unknown block:" error prints the four tag bytes raw. A damaged or forged file can then push escape sequences, NUL bytes or invalid UTF-8 onto a terminal or into a message box. The error should show printable ASCII tags unchanged, as it does now, but spell every other byte out in readable form so the message stays unambiguous and displayable.

Right now ScanIndex builds the message with snprintf and four %c conversions of header.tag into a 32-byte buffer. Whatever is in the file goes straight into the text. An ESC byte starts a terminal sequence, a zero byte cuts the string short in snprintf's output, and bytes of 0x80 and above make broken UTF-8. I'll add a small helper that keeps bytes in 0x20 to 0x7E as they are and writes every other byte as \xNN in uppercase hex. The backslash gets escaped too, so a literal "\x41" in a tag can't be confused with an escaped byte. The helper returns a fixed char array in a struct, 4×4+1 = 17 bytes, so nothing is allocated. The message buffer grows to 48 because "Unknown block: " plus up to 16 characters has to fit. Each \xNN takes exactly four characters, and snprintf with size 5 writes them plus a terminator that the next write overwrites.

Tags that are normal today must come out unchanged, and the existing cases "WXYZ" and lowercase "droo" should still pass. New test cases should cover control bytes mixed with printable ones ("AH\x1b["), high bytes together with a backslash, and an all-zero tag, so that each spelling is pinned down exactly.